Single-row lookups in the access store open a query, fetch one row and close the cursor by hand, each in its own way. I want these reads to share one way of reading "the row, if there is one", so no cursor stays open and the code matches the other stores.

Today `primerCampo` and the first lookup in `EmpresasDe` each run the same sequence: `exec()`, then one `fetch()`, then a manual `close()`. A field read between the fetch and the close could throw, and then the cursor is left open. That matters most in `EmpresasDe`, because it reuses the same `Query` with a new `setSql` right after. I want a single call that runs the query and hands back the first row as an optional, then closes the cursor, probably `unaFila()` on `fb::Query`. The period store is moving to the same call, so the pattern stays uniform. Loops that read many rows keep `exec`/`fetch` as they are.

The empty case must not change. With no row, `primerCampo` still returns a null `fb::Campo` with an empty name, and `EmpresasDe` keeps `id` at 0 and `acceso` empty, so the 'L' branch is not taken. Tests should cover a user who has a row and 'L' access, a user with no row at all, and a second query on the same `Query` object running cleanly after the first read.